Importing the previous tournament's entries judges whether the contest is open by reading the raw rules flag and comparing it to magic numbers. It also sets that flag to a bare 3 and carries its own hand-written rollback of entries and flag on failure. Registration, rules and day confirmation do the same kind of thing in their own ways. The import should follow the same phase rules as the rest of the program. It should refuse with the same messages, mark the first registration the same way, and undo a failed import through the shared transaction mechanism. It should not keep its own copy of any of this.

Today importPrevious calls a local importClosedReason. That function returns the "rules not decided" message when flag is 0, the "only before the first participant" message when flag is above 2, and empty otherwise. Before the rules and entries are saved, the import sets contest.rules().flag = 3. Around the UnitOfWork it snapshots contest.entries() and the flag, and in a catch block restores both, requeries the entry table and rethrows. EntryRegistration has its own version of the same checks and rollback, and so do the rules and confirm code. Each place encodes what a flag value means in its own way.

I'd rather ask the shared Phase object than keep a local helper that mirrors it. The refusal becomes Phase::of(rules).refusal(Action::ImportPrevious), and marking the contest as registered becomes Phase::registerFirstEntry. That way the meaning of "before first entry" lives in one place. Registration's markRegistered uses beforeFirstEntry in the same way. Phase needs a look to confirm it gives back exactly the two old messages for import. Dropping the catch also relies on UnitOfWork restoring contest.entries() and the rules flag itself when it is destroyed without commit. Other callers now lean on that too, for example the confirm code, which now returns Declined on a No to an absence without putting the roster back itself. The requery after a successful commit stays.

Tests should pin down several cases. An import refused at flag 0 and at 3 or higher gives the right message and writes nothing. A successful import leaves the phase at "first entry registered". An exception partway through the import leaves the entries, the flag and the files exactly as they were before.